The prefilter that decides which pattern groups a candidate key could belong to only knows four kinds of byte at each key position: digit, capital, small letter, or anything else. So a pattern that starts with fixed letters, such as a two-letter country code, is still tried on every key that merely has capitals in those places. That wastes regex work on text that can never match. I want the per-position filter to tell individual ASCII letters apart, keeping digits as one class and everything else as one more, so that fewer groups survive to full matching.

Right now `atom_classes` turns a pattern atom into a `std::uint8_t` mask built from `kDigit`, `kUpper`, `kLower` and `kOther` via `byte_class`. The shape walker ORs that mask into `s_.classes[k]` for every key offset the atom can reach. Multi-byte literals put `kOther` at each of their bytes. The engine then indexes `by_class[p][c]` with a four-way class index. A literal 'D' therefore says nothing more than "some capital", and the class filter cannot separate an IBAN-like prefix from any other run of capitals.

The fix is to make the class per letter. Digits stay one class, because patterns mostly use `\d` and digit literals rarely matter. Each of the 26 capitals and 26 small letters gets its own class, and everything else gets one final class. That makes 54 classes, which fits in a `std::uint64_t`. So `Shape::classes` becomes an array of 64-bit masks, and `atom_classes` returns one. A full 256-bit per-byte set would be finer still, but it would make both the shape and the `by_class` table far larger. The separators and other punctuation gain little from that, since separators are stripped from the key anyway. Even at 54 columns, `by_class` grows by more than ten times per position, so its memory cost is worth a glance.

Inside `atom_classes` I replace `byte_class` with a per-byte bit, `class_bit`. Letter ranges like `[A-F]` already walk byte by byte, so they now set exactly the six letter bits. `\w` must cover every class: it takes in letters, digits and '_', and '_' falls in the final class, so it is simply all classes. `\d` stays the digit bit. The negated or broad escapes (`\D`, `\W`, `\s`, `\S`), a leading '^' in a bracket, '.' and the empty atom also give all classes. A lone trailing backslash and the bytes of a multi-byte literal both map to the "other" bit. I get that bit from `class_bit(0x80)` so the index is not spelled out twice. One thing I still need to check is whether any pattern relies on case-insensitive matching. If one does, a literal letter would now admit only its own case, and the filter would drop real matches.

Elsewhere, the old `class_index` in the engine header, which folded `byte_class` into 0–3, has to give way to one shared index function next to the class definitions. The engine setup then loops over all classes and shifts the 64-bit mask when filling `by_class`, and the scanner's lookup by class index must use the same function.

Tests should pin down several cases. A pattern with a fixed capital prefix admits only those letters at those positions and rejects other capitals. A range like `[a-c]` admits exactly three small letters. `\w` and negated brackets admit every class, including the other class. Digits remain a single class. A multi-byte literal marks only the other class at each of its bytes. Finally, real IBAN-style samples should still be found end to end.